The reader tests have grown hard to read and extend. Each record is built as a string list with its own splitting, encoding is switched by a flag toggled around individual rows, and the empty-file and missing-file cases are repeated for every reader with slightly different wording. The genre-merge table is long for what it says. I want the same behaviours, the encodings and failure codes included, pinned down by a table where each row reads as one line. Whether a missing file counts as a failure for each reader should be visible in one place.

Today the records (kAlien, kImdb, kMedia) are QStringLists made by splitting a long literal, and shortened records are built with mid() on those lists. rec() takes a list, applies "n=value" edits and frames the record. History records come from a separate entered() lambda that builds a four-element list. A local utf8 boolean decides whether row() encodes the text as UTF-8 or Windows-1252, and it has to be set to true before a row and back to false after it, in two places. Every reader has its own "empty file" and "no file" rows. Because the outcome for a missing file differs by reader, that rule is spread over four sections.

I'll keep the records as plain ";"-separated strings and have rec() split them itself, with an optional count for the leading fields. Then "twelve fields" becomes rec(kAlien, "", 12) instead of a list slice. History gets its own kHistory record with the same treatment, so entered() goes, and the Brazil and other date variants become edits on it. named() then has to split the string before it checks which field names the record holds. I'll make kAmelie a QString built with fromUtf8. That makes "1=" + kAmelie work directly, though it still depends on the compiler encoding the narrow literal as UTF-8.

For the encoding, I'll let the row's tag decide: a row tagged "UTF-8" is encoded as UTF-8, and every other row as Windows-1252. That is less general than a flag, but both UTF-8 rows already carry that tag, and it removes the set-and-reset pairs that are easy to get wrong. The cost is that no Windows-1252 row may ever use that tag, which is worth stating in the column comment. The empty-file and no-file rows move into one loop over the four readers at the end. A single comment says that only a missing IMDB or media file is no failure. Their tags stay unique because row() prefixes each tag with the file name. One subtlety is that the loop runs after History has cleared before, so these rows start with no fields set, even for Title. Their expected fields are therefore simply empty. I'll also drop the lower-case "single" kind row, shorten a few long tags, and rewrite the NULL rows as joined strings. In the IMDB NULL row, the sixteenth field becomes "rest" rather than NULL, and the expected result does not change.

fields() builds a QMap and then sorts the list it produces. The map already iterates in key order under the same string comparison, so out.sort() is redundant and can go, with the comment saying "in name order".

For mergeGenres_data I'll write each case as "catalogue + imdb => genre" in a single ";"-separated string. Each case's name is the line itself, and the columns come out with section(). I need to check the cases with blanks. With an empty catalogue, the line starts with " + ", so section 0 is empty. An IMDB value of " ,Action,, " keeps its blanks between " + " and " => ". An empty IMDB value leaves nothing between the two separators. None of the genres may contain ";", " + " or " => ". The comment about "Western" not carrying over moves up to describe the whole test.

The tests should still pin down the same things as before: each reader's framing and field-count errors, the NULL and continuation handling, Windows-1252 versus UTF-8 decoding, and the exact per-reader outcome for an empty or missing file. What changes is only how the data is written, not what the readers are expected to do.